The localization tests have grown into many small cases. Each loads its own throwaway language file to check one parsing rule. Others restate data that lives in the program: a long table of language-id-to-file-name mappings, and exact em-dash and wording checks inside the shipped Russian and German files. Ordinary edits to that data break these tests, and the file is hard to scan. I want the parser rules checked in one compact place, with failures still naming the key that went wrong. The name and shipped-file tests should check only the behaviour that matters.

Right now the parsing rules are spread over four fixture tests. The first covers splitting at the first equals sign with no trimming, empty values, missing equals signs, comment-looking keys, repeated keys and byte-wise key comparison. The second covers CRLF line ends, a stray CR and a final line with no line end. The third covers a 5000-character value and a key of 998 bytes. The fourth covers turning backslash-n into a line feed, in file texts and in defaults passed to GetText. Each calls load with its own string, and together they check one property: what a single file parses into.

I'll fold them into one test that loads a single file and checks a table of key and expected-text pairs in a loop. Each EXPECT_EQ streams the key, so a failure still says which entry broke. The inputs have to be combined with care. The line "repeated=last" ends in CRLF so CRLF handling is still tested. "mid=x\ry" ends in CRLF too, so a CR that does not end a line is checked next to one that does. The long value and the 998-byte key sit in the middle with lines after them, so I still learn whether a long line swallows the next one. "last=no line end" stays last with no line ending. The two GetText defaults ("one\\ntwo" and "trailing\\") need no file entry, so they stay as plain assertions after the loop. The new test name should say what the test covers: splitting, no trimming, and backslash-n.

One input changes. The old backslash test used "two=first\\nsecond", which would clash with "two=a=b". In its place, "lines=a\\nb\\nc" covers several line feeds in one value. "slashes=x\\\\ny" keeps the case where a backslash comes before the pair, and should still give "x\\\ny". Sharing one file has a cost: a parse bug early in the file can cause failures in many later entries. That is acceptable because each failure names its key.

The LanguageNames test currently lists many primary-language ids with their file names. That is a copy of the table in the program, and it must change every time a language is added. I'll keep only the fallback rule: an unknown id, the zero id, 0xFF and a whole locale id like 0x419 all give "english". The ids I keep (0x00, 0x28, 0x64, 0xFF, 0x419) all mapped to english in the old table, so the expected results don't change. Without the map, the <map> include goes. std::pair still needs <utility>; it probably comes in through other headers already included, but I should check that it builds.

The shipped-language check now tests two files' codepages plus em-dash separators in two hint texts and one converted Russian word. The point is to catch a file saved in the wrong encoding. One byte-exact value from each file does that: "Игра" in cp1251 and "Über..." in cp1252. The em-dash and hint-wording checks depend on content that translators may change, so they go. The comment should state the reason: a UTF-8 file would show up as mojibake.

I'll also drop the empty-file test. Loading "" should still give a current language named "test" with every text at its default. I need to check whether another test still covers loading an empty file before I accept losing it. Overall, the tests should still pin down every parse rule from before: first-equals split, no trimming, last entry wins, CRLF versus a lone CR, long lines, and backslash-n in both file texts and defaults.